The file dialogs do not remember where the user last worked. Each time, the user has to browse back to the right folder. Opening, saving a design, and writing a report or book should each make that folder the last one used. The open, report and 另存为 dialogs should start there, and this should persist across runs. If the last folder no longer exists, the open design's folder should be used instead. 另存为 should still propose the design's own folder first.

The program now passes askOpenDesignPath the folder the open dialog should start in. The proposals given to askSavePath and askDesignSavePath may now carry a folder: the last one used, or the design's own. This file is a test double, BoxesWithoutSaveDialog, and it stands in for the dialogs. Its askOpenDesignPath has to take the new QString argument and can ignore it. Its answers also have to stay inside its own folder_.

Today only askDesignSavePath strips the proposal to its file name before calling askSavePath. askSavePath then glues proposedName straight onto folder_. Once a report proposal arrives as a full path in the last folder, that join would give a nonsense path. So I move the file-name stripping into askSavePath itself, and askDesignSavePath simply forwards to it. That covers both prompts in one place, rather than stripping separately in each. The alternating cancel on even calls stays as it is. The start-folder behaviour itself is checked elsewhere, by the dialogsStartInTheFolderUsedLast test.